Two maintenance screens leave the user guessing. When archiving with the "remove from main data" box ticked, the archive runs and the period's data disappears from the main data with no warning about how much will go. It should first ask for confirmation, giving the dates and the number of reservations, gift vouchers and income/expense entries involved. Answering no must leave everything exactly as it was, with no backup and no archive made. Separately, reindexing the tables ends without a word. It should tell the user that reindexing is finished.

Today, clicking BtnArchiver on TFrmArchivage with cbSupprimer ticked probably goes straight into the work. There is no question, and the counts are never shown to the user. For an operation that strips a whole period out of the main data, that is too quiet. On TFrmReindexer, the existing ReindexerPuisQuitter test pins down that no message text appears at all, so a completed reindex says nothing.

For archiving, the confirmation has to come before anything touches disk. A "no" must not leave a pre-archive backup or an archive file behind. That rules out asking after the backup step, which would be the easy place to slot it in. The counts should use the same period predicates the removal uses: Reservation on DateDeb, BonsCadeau on DateSaisie and DepRec on DateEcr, between the entered start and end dates. That way the numbers in the question match what actually leaves. The wording is fixed: the dates in dd/MM/yyyy, then "%1 réservation(s), %2 bon(s) cadeau et %3 écriture(s) de recettes et dépenses", then the confirmation line. Without the box ticked, archiving should not ask at all, and the existing ArchivageChoixEtCreation test still expects two registrations.

The test for this needs strong evidence that "no" changes nothing. I plan to take snapshots of the data folder and the program folder with the snapshot and difference helpers, which is why the test pulls in the backup test header. I answer no and check three things: exactly one question with the expected text, no information text, and a register count of zero. Then I close the base and compare the snapshots, so the comparison sees the files as they really are on disk. The test then clears the dialogues, answers yes and clicks again. It expects the "L'archivage des données est terminé." message, one register entry, no reservations left in the period, and the total reduced by the period's count. The archiving may leave the base closed, so the test reopens it through velorin.AffecterDossier only if it is not already open. It also asserts there are reservations in 2024 to begin with, so an empty period cannot make the test pass trivially.

For reindexing, the screen should show "La réindexation des tables est terminée." when the work completes. A new test, ReindexationDitQuElleEstTerminee, clicks BtnReindexer on a shown screen. It expects that single text, the button back to "&Quitter", and the screen still visible, because the message must not close the window.

The subtle part is ReindexerPuisQuitter. In that test, a Quitter click while the work is busy (button reading "&Arrêter") arrives after the last point where the reindex checks for a stop request. The work therefore runs to the end. It should then report completion like any finished run, rather than stay silent as if it had been stopped. I need to make sure the message is shown only when the work really finishes, and not when a stop is honoured part-way. I also need to check that the busy-state cleanup (button text, lbAttention and BarreProgression hidden) still happens after the message, as that test asserts. The screen also stays open until a second Quitter click.

Beyond the screens themselves, I should check that dialogue questions go through the environment's dialogue service in both places, so the queued answers drive them. I should also check that the count queries run against the open main base before any backup or close step.